When a case's history memo is nearly full, assigning the case or adding a note is refused outright with a "history full" message, so the action never happens. We want the action to go through anyway: the newest entry gets cut at the history's room, and the user is told, once, that it was cut.

Today withAssignmentEntry returns an optional that is empty once the appended text would pass kHistoryLimit. AssignWindow then shows kHistoryFullMessage and gives up without changing the owner. Similarly, CaseTrace::writeHistory returns HistoryFull, and the note stays in addHistory with UpdateFlag untouched. So a long-lived case can no longer be reassigned or noted at all, which is worse than losing the tail of one entry. I'll have withAssignmentEntry return the plain joined string. A small shared cutToHistoryLimit resizes to kHistoryLimit and reports whether it cut anything. Both paths use it. Cutting only the tail keeps older history intact, which is preferable to dropping old entries. The assign window should inform only after a successful write, and the trace should set a historyCut_ flag that is taken once.

The tests should cover three cases. An entry that ends exactly at the limit is kept whole and not flagged. One character more loses only the entry's last character. A history already at the limit loses the whole entry but still counts as Written, with addHistory cleared and UpdateFlag set.